Exported program files are only checked by round-tripping through our own reader, so a layout drift that stays self-consistent would go unnoticed and break files exchanged with other tools. I want a check that an exported init program equals an independently produced reference file, byte for byte.

The existing ProgramFiles tests write a ProgramRecord with writeFileReplacing and read it back with readProgramFile, plus checks on magic and record size. That only proves the writer and reader agree with each other. If a field moved, padding changed or endianness slipped, both sides would move together and every test would still pass. What is missing is a comparison against bytes that did not come from our code.

So I'll write makeInitProgram(5) to a temp file named "Init Program 5.ZelvinoProgram", load it back as a juce::MemoryBlock, and compare it with a stored fixture, "InitProgram5.ZelvinoProgram". The fixture is built from the file layout by another tool, and a comment will say so, so nobody regenerates it from our own writer and defeats the point. That means the fixture file and probably a fixture() helper that loads it have to exist. I'm comparing whole blocks rather than single fields so that length, padding and every byte are all pinned down.